Compacting a mesh always stable-sorts the face order by attribute ID, even when the loader has already delivered faces grouped in ascending attribute order. This wastes time on large meshes. Compaction should skip the sort when it adds nothing and produce the same result.

In compactMesh I fill faceOrder with 0..faceCount-1 using std::iota. Then I always run std::stable_sort on it, comparing ids[a] < ids[b], where ids points at the mesh's attribute buffer. If the attribute IDs are already in non-decreasing order, no face moves, because a stable sort keeps ties in place and every other pair is already ordered. The identity permutation is the answer, and the sort is an extra O(n log n) pass. The loader probably sorts faces by attribute in many cases, which is why the sort is redundant.

A linear std::is_sorted check over ids, ids + faceCount, with the default less-than comparison, tells me whether the sort can be skipped. If it is skipped, faceOrder stays the identity. Duplicate IDs count as sorted, so that case is covered. An empty or one-face mesh is also sorted and leaves faceOrder untouched. A test should check that faceOrder and the ranges come out the same for pre-sorted input and for shuffled input.